Text that reaches the log and standard output from a device can still break a line or steer a terminal. Today only bytes below 0x20 and 0x7F are escaped, so C1 controls such as NEL and CSI, the line and paragraph separators U+2028 and U+2029, and malformed UTF-8 pass through raw. Every such character, and every byte that is not well-formed UTF-8, should appear as \xNN in upper-case hex. Separately, when another user already owns both the shared log name and the per-user fallback in the temporary folder, the program should still get a log of its own, and standard error should say where it is.

LogText walks the input byte by byte. It rewrites any byte below 0x20, or 0x7F, as \xNN through snprintf and copies everything else unchanged. That works for ASCII, but a byte-level check cannot see multi-byte characters. The two-byte UTF-8 forms of U+0080 to U+009F, which include NEL and the eight-bit CSI, get through, and so do U+2028 and U+2029, which some readers treat as line breaks. Invalid sequences are copied raw too, and a terminal or viewer may decode them however it likes. The function is supposed to keep device text from ending a line or starting a new one, and it does not fully do that.

I'll make LogText take a std::string_view and read it one UTF-8 sequence at a time. A helper returns the length of the well-formed sequence at the front, or 0. It takes the lead-byte ranges from the UTF-8 rules, C2 to DF, E0 to EF and F0 to F4, and narrows the second byte's range for E0, ED, F0 and F4. That one rule rejects overlong forms, surrogates and code points beyond U+10FFFF without decoding anything. When the length is 0, only that one byte is escaped and the scan goes on from the next byte, so a good character after a stray byte is kept. A sequence that is well formed but is a C1 control (C2 80 to C2 9F) or U+2028/U+2029 (E2 80 A8/A9) is escaped byte by byte. ASCII controls and 0x7F keep their old treatment. Hex digits come from HexDigitChars in the bytes support header, replacing snprintf. That probably matches upper-case output elsewhere, but I'll check that the table is upper-case so the format stays \xNN as documented. I could have kept the byte loop and added a C1 check, but without knowing sequence boundaries I can't tell a C1 control from an ordinary continuation byte. Existing callers that pass std::string still compile against the string_view signature.

The second problem is in LogFilePath. When another user owns QXNFWULG.txt, it falls back to QXNFWULG-<uid>.txt without checking that name. If someone else has created that file as well, which is easy in a shared /tmp, the program ends up on a file it cannot replace. LogFilePath will check the fallback too and return an empty string when it is also taken. A new ProgramLogPath then uses platform::CreateTempFile in the same folder with the prefix "QXNFWULG-". That gives a fresh name nobody can guess in advance, and the program reports it on stderr, since no log link will point there. If even that fails, ProgramLogPath returns empty. ProgramLog switches to ProgramLogPath. I still need to confirm how TLog behaves with an empty path. Other callers of LogFilePath also need a look, because they can now get an empty result they never saw before.

I'm keeping the new-file step out of LogFilePath on purpose. That function only works out a path, while creating a file and writing to stderr are side effects that belong to the program's own log and not to every caller.

Edge cases for LogText: an empty input; a lead byte at the very end with its continuation bytes missing; C0 and C1 leads; E0 80 (overlong); ED A0 (surrogate); F4 90 and F5 (out of range); a valid three- or four-byte character placed right after a rejected byte; plain printable text, which must come back unchanged.

Tests should check that tab, newline, 0x7F, C2 85, C2 9B, E2 80 A8 and E2 80 A9 each come out as upper-case \xNN per byte. They should check that C2 A0, a CJK character and a four-byte emoji pass through untouched. Each malformed case should escape its bytes one at a time, as \xNN each, and then resume. For paths, LogFilePath should return empty when both names belong to another user, and ProgramLogPath should then return a new file with the "QXNFWULG-" prefix in that folder.